A UDP reply that lands just as the next request is being sent can cancel the new request's timeout timer. It can also let the old timer's expiry fire after a cancel. When that happens, the next command never times out, or it times out wrongly. Arming a timer for a new request and disarming it for a settled one should never interfere with each other across threads.

Today SendUdp swaps the status to kCommandRunning, cancels the timer and restarts it, all with no lock. Meanwhile OnReply, on the reply thread, settles the status and then cancels the shared timer. If a reply to the previous request settles and then gets to timer.cancel() after SendUdp has armed the new request, it disarms the new request's timeout. The timer itself also has a hole. Its single cancelled_ flag is reset to false by start(), so a cancel racing a re-arm can have its flag cleared. The thread of the old arming then wakes at its deadline, finds itself not cancelled, and runs the stale expiry.

I'll fix it at two levels. In the worker, a mutex in UdpShared makes the status exchange plus timer start atomic with respect to a reply's settle plus cancel. The same mutex covers the cancel path when Send fails. OnReply returns early while the outcome is still running, so the lock is only taken when it has something to settle. In the timer, each arming gets its own shared flag. A cancel marks only the current arming, and an expiring thread clears armed_ only if it is still the current arming. I prefer that to a generation counter because the flag travels with the thread. A test should run start, a concurrent cancel from another thread, and a re-arm in a loop, and assert that the first callback never runs.